When the access code cannot be read during the re-check that guards a sensitive action, the user is told and the program is ended. But the re-check gate still appears afterwards, followed by "Access Denied" or even the action itself. This affects changing the access code, deleting all information, deleting a cabinet and restoring a backup. The only thing the user should see is the read-error message saying Orvanta ends now and nothing was changed. No gate, no file picker and no change to the data file should follow, and the program should be ended exactly once.

Today `GuardedActions::recheckAccess` builds an `AccessGate`, calls `load()`, runs the gate through `dialogs.exec` and returns a plain bool from `gate.accepted()`. The load reads the stored code. When that read fails, the load reports the failure and ends the program, but its result is ignored. The gate is shown anyway. Because it cannot be accepted, the callers see false and show "Access Denied", as `changeAccessCode` and `Restoring::restoreFromBackup` both do. So after the program has said it ends, the user still meets a login window and a refusal box. Any caller that treats the result differently could even go on to act.

A bool cannot tell "the user was refused" apart from "the program has already ended". Making the load's failure return false early would still leave every caller showing "Access Denied" after the end message. Having callers ask the ender whether it ran would spread that check around and hide the reason. I would rather `recheckAccess` return three outcomes: Accepted, Refused and ProgramEnded. It returns ProgramEnded as soon as `gate.load()` reports failure, before any exec. Each caller then says nothing more on ProgramEnded and shows the refusal only on Refused. I will fix `changeAccessCode` and the restore. The delete-all and delete-cabinet paths probably call the re-check the same way and still need a look so they follow the same pattern.

In the test file, `changeAccessCode` currently uses `QVERIFY(f.actions().recheckAccess())`. With an enum that check would no longer say what is meant, so it should compare against `GuardedActions::Recheck::Accepted`. The `Fixture` needs a way to open its store over a layer whose reads can be made to fail. I will give it an optional flag that calls `rig.countReads()` before anything is stored. Then `rig.writePlan.failReads` can be switched on just around the trigger and off again afterwards, so that `fileNow()` can still read the file for the final comparison. The fixture must load the main window while reads still succeed, otherwise the failure would hit startup instead of the re-check.

The new data-driven test covers the four guarded menu items. Changing the access code asks its question first, so the script answers Yes to it before the Ok for the error box. The other three ask nothing before the re-check. The test expects the boxes to be exactly the prior question, if any, followed by the read-error box. That box is built from `FailingBackend::kReadError`, then "\n\nOrvanta ends now; nothing was changed.", with the title "Orvanta", an Ok button and the critical icon.

The test also expects the following:
- no windows were exec'd, so the gate never appeared;
- no file requests were made, so the restore did not ask for a backup;
- `ender.calls` is exactly 1;
- the data file is unchanged.

The script must also be fully consumed, which shows that no extra refusal box was expected or answered.